Several catalog test files each carry their own copy of small helpers that turn a ThreadList into a list of thread numbers or indexes. One file even names the helper differently. These should live in one shared place so the copies cannot drift apart and new tests can reuse them.

This history test file defines numbers_of and indexes_of in its anonymous namespace. Each one walks a ThreadList and collects t->number or t->index into a vector of uint32_t or int32_t. Another test file has identical copies. A third file defines the same number-collecting loop under the name numbers. I'll move both helpers into a shared test-support header, tests/support/thread_lists.h, next to the existing support headers, and keep the name numbers_of. That way this file and the other one that already uses it need no call-site edits. Only the classify tests need numbers renamed to numbers_of.

The header needs the ThreadList and ThreadRef definitions, so it probably includes the catalog headers itself. Its functions must be inline or static so that several test files can include them.

No new tests are needed. The existing tests should pass unchanged once each file includes the header and drops its local copy. If any leftover local definition conflicts with the shared one, the build will show it.